The background removal thread inherits whatever scheduling the loop's thread has when it starts it. A loop configured with "high_priority" (a real-time class) or "cpu_core" (pinned to one processor) passes both down. A long removal then runs at real-time priority on the loop's own core, where nice has no effect, and it starves the loop. The removal thread should run in the ordinary class, on every processor the process is allowed, at its low nice.

Right now purge_init starts the removal thread with pthread_create and null attributes. The new thread therefore inherits the creator's scheduling policy, priority and CPU affinity. The thread lowers its own nice when it begins, but nice only matters under the ordinary class. If the loop already runs SCHED_FIFO or similar and is pinned to one core, the removal thread competes on that same core at real-time priority, and the nice setting does nothing for the loop.

I'll give pthread_create explicit attributes. Inherit-sched goes to PTHREAD_EXPLICIT_SCHED, the policy to SCHED_OTHER at priority 0, and the affinity to a mask with every CPU up to CPU_SETSIZE set. I could query the process's allowed CPUs and copy them, but the loop thread's own mask is already narrowed, so reading it gives the wrong answer. Asking for everything lets the kernel clip the mask to what the process's cpuset permits, which is probably the intended set. Any attribute call that fails returns its error code to purge_init. The existing fallback (log, removals done at once) then applies unchanged. The attr object is destroyed on every path after init succeeds. Nice stays the thread's own business.

The test needs at least two processors and permission to take SCHED_FIFO, and it skips otherwise. From a FIFO thread pinned to one CPU, it starts the purge, then restores the caller. It finds the new task under /proc/self/task and checks three things on it: the policy is SCHED_OTHER, the affinity equals the process's original mask, and the nice eventually reaches 19.